When an import fails to open the chosen file, the user gets the same "读取文件失败！" box whether the file is missing, is not an Excel workbook at all, or is a damaged one. That gives no hint about what to fix. The import should tell these cases apart and show a message that matches the actual cause, so the user knows whether to pick another file or repair this one.

Right now ExcelImportBook::OpenForImport returns {false, 1} for any failure of m_file.Open and {false, 2} when no sheet has data. The import page, and the tests for it, therefore only ever see one generic text for every open failure. The file reader already records why Open failed, through OpenFault with values such as NotFound, NotAWorkbook, Damaged and TooLarge. I'll map those faults to distinct codes, replace the bare 2 with a named no-data code, and give the message text one home in a single OpenFailureMessage function so the page doesn't keep its own copy. Any fault I don't recognise still falls back to "读取文件失败！".

The import page tests now have to expect the specific texts. A missing file gives "找不到文件！". Plain text, and a file overwritten with text after the user goes back a step, both give "该文件不是Excel工作簿！". The book-level tests should check each code separately: missing, a folder, zero bytes, a text file, a bad zip and a truncated xlsx. They should also confirm that no path is remembered when the open fails.